Several remote-config source files each define their own private copies of the same logging helpers, which wrap the service logger, and one also has its own clock helper. These copies should be shared so that logging behaves the same everywhere and future changes happen in one place.

Right now this file, like at least one other in remote-config, declares `debug` and `error` in an anonymous namespace. Each is a one-line wrapper that forwards a code and message to `RIRLogEmitDebug` or `RIRLogEmitError` with `kRCNLogService`. Another file also keeps a private `now()` that reads `platform::Clock::current()->now()`. These copies are identical, so any change to how the service logs must be made in every file by hand.

I am moving them into one internal support header under `sdk/remote-config/internal` and including it where they are used, then deleting the local copies. Because the local definitions sit in anonymous namespaces, the shared versions need the same names and signatures, or the call sites stop compiling. They also need to be declared inline or static so that including them in many files does not give duplicate symbols. I still need to check every file that calls `now()` or `error`. The behaviour should stay the same, so the existing logging and fetch tests should keep passing without changes.